Textures uploaded through UploadTexture come out wrong when a side is not a power of two. GLU's own rescaling is slow and drops rows, so the last row of the picture is missing or smeared. The browser area of a maximised window, 982 pixels wide, and snapshots of 982 x 462 are both affected. Such images should still end up at the same power-of-two size GLU would have chosen, but with every row and column holding the picture, the last one included, edges held rather than wrapped, and without the slow path.

Right now UploadTexture binds a texture, sets filters, and passes the caller's pixels straight to gluBuild2DMipmaps, using GL_RGBA or internal format 3 with GL_RGB. When Width or Height is not a power of two, GLU rescales the image internally before building mipmaps. That rescale is the slow step, and it is where rows go missing. It also reads the input with the default unpack alignment, which probably matters for RGB rows like the 9-byte rows of a 3-pixel image.

I want to keep GLU for building the mipmap chain but never let it rescale. To do that I have to give it an image that is already the size it would pick. I'll write a helper in an anonymous namespace that copies GLU's choice. It takes each side to its nearest power of two with NearestPowerOfTwo from PixelScaling.h. Then it probes GL_PROXY_TEXTURE_2D at level 1 with half of each side, never going below 1. It keeps halving both sides while the proxy reports width 0, and it stops when the probe fits or when the size reaches 1 x 1. If the size that comes back equals the input, I call gluBuild2DMipmaps unchanged. Otherwise I resample with ResampleBox into a PixelBuffer, using kFormatRgba or kFormatRgb, and hand GLU the scaled pixels. I could have scaled to the next power of two up instead, but then the size would differ from the one GLU picks, and existing callers expect GLU's choice.

Edge cases need care. A side that is already a power of two must pass through untouched, so 982 x 512 becomes 1024 x 512 and only the width changes. The resampler has to clamp at the edges rather than wrap around. ResampleBox has to read the same row layout that GLU would have read from Pixels. I still need to check that it handles RGB row padding the way the callers lay out their data.

The test should read level 0 back with glGetTexImage using pack alignment 1. For a 3 x 2 RGB image it should check a 4 x 2 result with the box-filtered bottom row 0, 50, 110, 160, and a top row that is uniform. A uniform 982 x 512 RGBA page should come back as 1024 x 512 with every texel intact, including the last row. A 982 x 462 upload should report 1024 x 512.